The console document can still carry the order and trade rows, even though those rows already reach the browser through their own log, one row text each. A caller that forgets to ask for them to be left out sends every order and trade twice, in two shapes that could drift apart. The document should hold the strategy block and, when present, the positions, and nothing more. Orders and trades should travel only as their own row texts. The tests should pin each row's text exactly, column by column.

Today WriteConsoleDocument takes a ConsoleRows argument that defaults to kWrite. With that default, the document gets the "orders" and "trades" maps next to "strategy" and "positions", each row keyed like "a|10" or "a|SHFE|t". With kLeaveOut the row maps are skipped, because the rows are sent separately as ConsoleRowText strings. So the same data has two ways out. The default is the one that duplicates, and probably no caller that sends the row log really wants it. The header comment already names the rows' own log as the other place they can go.

I want to drop the choice entirely. WriteConsoleDocument will take only the data and the document. It will write "strategy" always and "positions" only when there is a position row. The orders and trades in WebConsoleData will be ignored by it. I prefer this over flipping the default to kLeaveOut: with a flag still in place, someone could still pass kWrite and bring the duplication back, and the kWrite branch would be code nobody needs. The header comment for the function should say that order and trade rows travel apart, each as its ConsoleRowText. Every caller that passed ConsoleRows::kLeaveOut, and any that leaned on the default, still needs a look so it compiles and no longer expects rows inside the document.

The existing test, RowsInByteOrderWithTheirOwnNames, checks too many things through the document text. It searches it for substrings, checks that "a|10" sorts before "a|9", and checks that "positions" is absent. Once the document holds no rows, none of those searches make sense. The column names and order are still worth pinning, but that contract now belongs to ConsoleRowText. So I'll test ConsoleRowText directly with exact equality. For an order with id "10" and status kFinished, the expected text is every column in the console's order: account_name through price_decs, with "direction":"INVALID", "offset":"INVALID", "status":"FINISHED" and the doubles written as 0.0. For a trade with offset kCloseToday and price 2.5, the expected text runs from account_name to price_decs, with "offset":"CLOSETODAY" and "price":2.5. Exact equality catches a reordered or renamed column, which a substring search could miss.

Then I need one assertion that the document leaves those rows out. The simplest strong form is to fill a WebConsoleData with one order and one trade and compare its DocumentText with that of an empty WebConsoleData{}. If they are equal, no row leaked in, and no empty "orders" or "trades" map was written either. The byte-order check on keys goes away with the row maps. How rows are ordered in their own log is a separate question, and this test does not need to cover it.

Edge cases: a default-constructed Order still prints "INVALID" for direction and offset, and the empty strings and zeros must still appear rather than being omitted. The exact texts cover both. The fresh-record test above is untouched and still fixes the strategy-only document. The test's name should change to say it is about row texts rather than the document.